The rule test sources no longer match the project's formatter. Some statements fit on one line but are wrapped. Others run past the column limit and are not wrapped. One include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in these test files, and that noise hides real changes in review.

The test files, including the server-side rule tests, should be brought into line with the formatter's output: same column limit, same wrapping and include ordering. No test behaviour, expected value or assertion may change.

In the server-side rule test file, the expected-hex strings are laid out differently from what the formatter produces. In RecordsAreTheFieldsInOrder, c2sHex (the concatenation of Word, HexString and Word pieces) is split across two lines with a continuation indent. s2cHex is broken right after the equals sign even though it fits on one line. In ValidityChecks, the range-for over the Case initializer list keeps each Case on its own line aligned under the brace. The EXPECT_EQ on ruletest::Errors(target) with the single "invalid target port value" message is also wrapped even though it fits. The other test files have the same mismatch: an include of the nocrt_alloc header sits between the config/rules includes instead of before them, and some long EXPECT_EQ calls exceed the limit.

The cause is layout drift, not logic. The code was written or edited by hand with a wrapping style that differs from the formatter's, probably with a different column limit in mind. The right fix is to apply the formatter's layout rather than hand-wrap to a new taste. Hand-wrapping would drift again on the next run. Changing the formatter configuration to match the current wrapping would not fit either, because the files disagree with one another. So each statement should take exactly the form the formatter gives it: c2sHex breaks after the equals sign and its whole expression goes on the next line, s2cHex joins onto one line, and the for-loop range breaks after the colon with the Case entries packed by the formatter, so the last two share a line.

The care point is that only whitespace and include order may move. String literals must stay byte-identical. This matters most where adjacent literals are concatenated, as in the two-part DecodeHex input in the other test. Error message texts like "SrvSideC2SRule::IsValid(): invalid listen port value" must not be touched. Moving the nocrt_alloc include earlier should be harmless for a self-contained header, but I should check that it compiles in its new position.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter check over these files should then report no differences.